Several lines across the rcpack sources run past the project's column limit: long calls, signatures, a sort comparator and test string literals. The code should be reformatted to fit the configured width with consistent formatter style, with no change in behaviour, so the tree stays clean under the formatter check.

In the tool's main, the calls to rcpack::packScript and to writeText with rcpack::embeddedResourceSource each sit on a single line that runs past the column limit. The declarations of packScript and embeddedResourceSource in their headers overflow too, as do parts of the Packer and the test file. The only problem with these lines is that they run past the column limit. The fix is therefore a purely mechanical rewrap. I break after the assignment's equals sign, and I split writeText's arguments so the second one aligns under the first.

Nothing semantic should move. The argument order, the names and the result stay the same. The test file also needs a look: splitting a string literal is safe only because adjacent literals concatenate. A tidier refactor, such as introducing a local for the resource source, is tempting, but it goes beyond formatting, so I leave it out. The existing tests should pass unchanged, and the formatter check should report no further diffs.